The keycard tests reach into the brisal library's internals. They include its private key-record, seeds and unlock headers. They work out each tag's password from the serial and the current seeds, and they seal records through internal C++ calls. So every change inside brisal can break tests that are really about the keycard tool.

The tests should rely only on brisal's public C interface and on the tool itself. A tag should get this installation's password the way an installer gives it one, by running `keycard init-tag` on a factory tag. Result codes should be compared against the published status constants.

Today the fixture has a static `password_for` that calls `brisal::derive_password` with `*brisal::current_seeds()` and copies the first four bytes into an `rfsim::Bytes4`. Several tests build an `rfsim::Em4150(kSerial, password_for(kSerial))` directly. `RfKeysWrittenAndReadBack` compares the password that `init-tag` left on the tag against that same derivation. The dry-run test seals a record with `brisal::seal`, and the card-failure test checks `rfsim::status::wrong_password`. All of this needs `key_record.h`, `seeds.h` and `unlock.h`. Those headers hold brisal's internals, not its contract. I want this file to include only `brisal.h`, `rfsim.h` and `rfsim_field.h`.

For the pre-issued tags, I'd rather not recreate the password through some other back door. The honest way to get a tag with this installation's password is to do what an installer does. Put a factory `rfsim::Em4150(kSerial)` in the field, run `keycard({"init-tag", "--card", "em4150"})`, take a copy of the tag with `field().get<rfsim::Em4150>()`, then `field().remove()` it. I'll wrap this in a fixture helper `issued_em4150()` that returns the tag, so each test can insert it or edit its words first. `DataCardsMarkedAndRead` does the latter. Because the helper returns a value, it can't use `ASSERT_EQ`, so it checks the init status with `EXPECT_EQ` and prints the stderr. A failed init then shows up as a failed expectation, and the test probably fails further on as well.

`WaitsForTheCard` needs care. The tag has to be issued on the main thread before the thread that inserts it late is started. Otherwise `init-tag` would run at the same time as the `write-key --wait` under test. So I issue it up front and capture the `tag` by value in the lambda, which now only sleeps and inserts. The card-failure tests keep their hand-made `{1, 1, 1, 1}` password. That is deliberately not this installation's password and needs no derivation.

`RfKeysWrittenAndReadBack` can no longer state the exact password once the derivation is gone. What it can still check is that `init-tag` changed the factory tag's password to something other than all zeros, for both EM4150 and T5557. The test then goes on to write and read back a key, and that only works if the password matches what the library expects. So the weaker assertion plus the round trip still cover the behaviour. The related RF-layer test gets a comparison against the password read from the tag after issuing, to show that a second issue leaves it as it is.

The dry-run test seals its expected record through the public `brisal_seal` and asserts a 0 return before it formats the checksum byte. The status comparison moves to `ZARVEL_STATUS_WRONG_PASSWORD`, so the JSON `result` is checked against the published constant and no longer against the simulator's own namespace. Other tests drop these internal headers too: the RF-layer test and the wire bench. The bench now issues each tag with `brisal_issue_4150` or `brisal_issue_t5557`, and it checks for malformed seeds by seeing whether `brisal_seal` returns `BRISAL_SETTINGS_ERROR`.

In short, the tests should pin down outward behaviour only. `init-tag` gives a factory tag a non-zero password that later reads and writes accept. A tag with a foreign password fails with result 2 and `verified` false. A checksum is the one the public seal produces. None of this should need knowledge of how the password is derived.